Some cover art comes as a PNG with 16 bits per channel and no chunk that names a colour space (no gAMA, sRGB or similar). The test support can only produce PNGs through JUCE's encoder, so there is no way to build such a cover in a test. It is wanted to check that the album art path decodes it and shows the right colours, not a failure or a shifted image. I need test images that match the existing test colours, so a test can compare the decoded pixels with the 8-bit images it already uses.

Today `testPng` goes through `juce::PNGImageFormat` and `encode`, which probably only writes 8-bit data. So no helper gives me a 16-bit file. The other helpers in this file already use a codec library directly (jpeglib, for the progressive JPEG), so calling libpng directly for `testPng16` fits. I set up a write struct and an info struct, send the output into a `std::string` through `png_set_write_fn` with an empty flush, and write an IHDR for 16-bit RGB with no interlace. I write nothing else before `png_write_info`, so the file has no gAMA, sRGB, iCCP or cHRM chunk. That missing colour-space information is the case I want to test.

Errors follow libpng's setjmp model. If either struct cannot be created, I destroy what exists and throw. The row buffer is allocated before `setjmp`, so a longjmp back never skips its construction. On a jump I destroy both structs and throw a `std::runtime_error`, in the same style as the other helpers. Each row is `width * 6` bytes. I turn each 8-bit channel from `testImageColour` into 16 bits by repeating the byte, high byte first, as PNG requires. Then 0xAB becomes 0xABAB, and any correct reduction back to 8 bits gives the same value. So a test can expect the exact test colours, or stay within a small tolerance.

The header needs a declaration with a comment that says what the file leaves out. The test support target also needs libpng's headers and library, and that still needs a look. A test should feed this cover as album art and check that an image arrives with the expected size and the expected test colours at known pixels.